Dropping an xlsx or ods workbook, or a bank statement, onto the numbers list or Edit1 only gives the problem "an xlsx or ods workbook, which quorvane-cli reads". Users then have to copy the cells and paste them. These files should be read the way quorvane-cli reads them, and their rows added like a paste.

Today readDroppedFile in this header reads CSV through the CLI's CSV reader, and text of one amount a line or of tab-separated cells as it is. Workbooks and bank statements get a problem message that points the user at quorvane-cli. The CLI already has readers for these formats, and I expect they live under readers/. So I would route the drop through those readers rather than write a second xlsx/ods parser in the window. The rows still reach the list through the same path a paste takes (core/dropped_file.h). Only the header comment and the examples on readDroppedFile need rewording here. An xlsx gives its first sheet's rows, with number cells written in the regional decimal separator. A bank statement gives a header of "amount", "date", and so on, then one row per entry.

Tests should use real fixtures from tests/fixtures/readers. For xlsx and ods, they should check that Column 4, Amount, is detected and that the five open items are added without the title and TOTAL rows. The ods case should also run with a comma separator. A camt053 statement should add its amounts. A zip that only claims to be a workbook should still give the "an xlsx or ods workbook" problem.